Three problems in the tool bar. Opening the plugin window can rewrite the stored stereo width, rounding it to 0.01 and telling the host as if the user had moved it, so projects show as modified just from opening the editor. After loading or saving a preset file that is not in the preset list, closing and reopening the window shows " * " with no name. And the output volume's value pop-up is clipped by the short tool bar. Opening the window should change nothing, the preset name should survive reopening, and the pop-up should show in full.

The stereo width is shown as two sliders. The right half carries the parameter through its attachment. The left half shows the mirror, maximumWidth minus the right value, and it snaps to 0.01 steps. Today the constructor sets the left half with sendNotificationAsync. When the right half changes, sliderValueChanged also pushes the mirror into the left half asynchronously. That async notification arrives after the attachment has loaded the stored width. The left half's branch then sets the right half to maximumWidth minus the snapped left value, also with a notification, and the attachment writes that to the parameter. So a stored 1.237 becomes 1.24 and the host hears a change, on every window open. Host automation and preset recall have the same effect.

My fix is to let the left half only display. Both the constructor and the right-half branch of sliderValueChanged will set it with dontSendNotification. That way, the only notification the left half ever fires comes from the user moving it, and that still drives the right half. I keep the snapping behaviour for user drags on the right half in sliderDragEnded: when the right half is released, I set it to the mirror of the left half's snapped value. Mouse drags, wheel moves and double clicks all end in a drag-end callback, so user edits still land on the left half's grid, while values from the attachment are left untouched. I considered giving the right half the same 0.01 interval instead, but then the attachment itself would snap stored values. Comparing values to stop the exchange, which is what the old comment relied on, does not help either, because the snapped mirror really differs from the stored value.

For the preset name: the constructor uses getItemText(currentPresetId - 1). When the id is 0, that asks for item -1, which probably returns an empty string, so the box shows only " * ". The processor only remembers the id, so the name of an unlisted file is gone once the bar is destroyed. I'll add a message-thread-only currentPresetName on the processor. showFileEntry will set it in the branch that selects nothing, and the constructor will use it when the id is 0. The saving path should also reach that branch for a file outside the lists, but I still need to check that.

For the volume pop-up, the bubble's parent is currently the bar itself, which is only 24 pixels tall. In the constructor the bar is not yet inside the window, so I'll choose the parent again in parentHierarchyChanged using getTopLevelComponent(). Before the bar is attached, that is the bar itself, which is harmless.

Tests should cover these cases. For a range of stored widths, both on and off the 0.01 grid, including 0 and 2, and in both stereo and mono: opening the window twice leaves the parameter exactly equal to what was stored, and the host listener sees no changes and no gestures. The existing mirror test needs a ScopedDragNotification around its right-half set, so the snap still happens. For presets, after a load and after a save to an unlisted file, reopening the window shows the name plus " * ", and choosing a listed entry goes back to that entry's text. The pop-up test should check that the bubble lies fully inside the window.